When a sales import finds nothing to book, or finds the same sales file already booked, the driver's sales file stays where it was. The run then only reports "already booked as SD …". Wanted: a file that was read out is put away beside the backups even when nothing matched. A run that books nothing, because a damaged journal needs an operator or because another station is booking the file, says why and reports failure. Lines the run listed must also survive an interrupted booking.

Today `ImportSummary` carries `already_booked`, naming the document under which the same file was booked before, and `ImportRun` keeps a `fingerprint` of the file's size and checksum for that check. The result text turns this into a "Done" line. Dedup by fingerprint is the wrong tool. Once a booking takes the file away, the same file simply isn't there again. What actually blocks a run is a damaged journal, or another station booking that same file. So I am replacing `already_booked` with a general `not_booked` reason, and the readout reports it as ImportFailed. The fingerprint gives way to `source` and a `SourceStamp`, the file as it was read.

Storing the stamp means the file is moved to the backup's name only if it is still the file that was read. Any rewrite in between leaves it alone. While lines are read, `reading` makes `list_line` copy each one into `unmatched`, presumably so a cut-short booking can carry them. A run that matches nothing still puts the file away at its end. The readout test needs the "booked elsewhere" case with status ImportFailed and the text "… - nic nie zaksiegowano".